The updater refuses to check for updates or download whenever the operating system says the machine is offline. That guess is often wrong, for example with only loopback or unusual interfaces, and it blocks updates that would have worked. The server should always be asked. The system's view of connectivity should only explain a network failure in the reported cause and in the logs.

Today `MayDownload` refuses with `fkNetwork` and "no network connection" when `IsInternetConnected()` is false. `CheckForUpdates` and `CheckForUpdatesRest` return false before making any request in the same case. So a wrong answer from the platform stops everything, and the end-to-end tests have to skip on machines with no interface besides loopback. I plan to drop those gates. I also won't add a softer pre-check, because any pre-check keeps trusting the guess. Instead I'll consult `IsInternetConnected()` only after a failure: `Failed` appends " (the system reports no network connection)" to `fkNetwork` causes, and both check routines' warning logs get the same note. `CheckForUpdatesRest` still releases the client afterwards.

The tests need to follow. With connectivity forced offline, the download guard test should see all three transports reach the server and hand over a result. A download from an unused port should fail, and its cause should end with that note. The REST check test now expects true while offline. Its counters must be compared against their values from before the next check, because the offline run now really talks to the server and the proxy. The example program should drop its own offline short-circuit, and the end-to-end fixtures should drop their skip.